The skinned dialog base draws its own caption band on a frameless window, so there is no window menu at all. Right-clicking the band does nothing, and Alt+Space does nothing. Player's main window is moving onto this base and needs its usual window menu, ending with an "About" item. Dialogs built on the base should be able to add items to one shared window menu. A right click on the band or Alt+Space should open it, and an empty menu should stay shut.

Today `CDialog_Ex` handles caption clicks in `mousePressEvent` only for the left button. It uses `NcHitTest(pt) == kHtCaption` to decide between the close glyph and dragging. In `keyPressEvent` it deals with Return, Enter and Escape only for uncaptioned dialogs. Because the window is frameless, the native system menu is gone, and nothing stands in for it. I'll give the base a lazily made `QMenu` owned by the dialog, reachable through `SystemMenu()`, so a subclass like `CKLYPlayerDlg` can append its separator and about action in `OnInitDialog`.

I'll also add `ShowSystemMenu(QPoint)`, which maps a window point to global coordinates and pops the menu up. It returns early if the menu was never made or is empty. That way dialogs that add nothing don't show a blank popup. A right press on the caption hit area opens the menu at the click and returns before the left-button drag and close handling. Alt+Space, when captioned, opens the menu just under the band, at `DialogCaption(...).band.bottom() + 1`, at the left edge. The key is then accepted so it doesn't fall through to the other key handling. The menu gets an object name so tests can find it. A test should check that the menu's actions end with a separator followed by the about item, and that a right click on the band opens the menu.